The keybed's glows get rebuilt from scratch on every paint. These are the bloom under lit keys and the shadow under black keys. Each repaint allocates a full-area mask, fills every key into it and runs the drop-shadow blur again, even when the same keys stay lit. The glow cache should be able to serve these multi-shape glows too, looking exactly as they do now. It should also hold cached blurs compactly enough that keeping them around is cheap.

Right now GlowCache keys each entry on a single juce::Path plus area and radius, and stores the full blurred image covering the whole area. The keybed can't use it. It builds a mask by calling fillPath once per included key, then blurs that mask through juce::DropShadow. Merging the keys into one Path would change the result: where two key silhouettes touch, the second fill blends over the first, and a single path holding both would fill differently. So the cache has to accept a sequence of paths and fill them one after another, in order.

I'll add a draw overload taking a std::vector of paths. Both overloads will go through a pointer-and-count helper, and blur and find will change to the same form. Entries will then store a vector of silhouettes. The find comparison checks the count first and then compares the paths element by element with std::equal, so order matters.

Keybed areas are large, and most of the blurred image is zero, so I'll also keep only the box holding non-zero levels. I'll store it as a small struct of image plus origin. A blur that comes out entirely zero is stored as an empty image, and bytesOf has to count an invalid image as zero bytes. Drawing must place the kept image at the area's position plus that origin plus the offset.

In the keybed, the mask and DropShadow code gets replaced by collecting silhouettes, and the glows are drawn through GlowCache::shared(). The bloom uses radius 12 and the black-key shadow uses radius 3 with offset {0, 2}. Tests should check several things. Cached and uncached output should match pixel-for-pixel for touching shapes. The same paths in a different order should not hit the cache. An all-zero blur should draw nothing. The cropped box should stay in place, including with an offset.